When a discovery run stops early, it reports only a status code, and often not even that. Nothing says why it stopped. Examples are a %SYSTEMDRIVE% that cannot be expanded, an unknown "paths_to_discover" value, a root that fails to expand, a Ctrl+C, a path that cannot be split into folder and name, or the native (non-redirected) file view being refused. Each of these failures should carry one readable sentence naming the reason and the path or value involved. A user can then act on it without guessing or rerunning under a debugger.

Today the directory walk in DiscoveryEngine fails by returning false. At most it sets statusCode, as with kStatusUnknownDiscoveryMode, kStatusInterrupted and record.lastStatus. The system drive read, the root expansion via expandPath, the listing refused because native_.redirectionFailed(), and the post-record redirection check set nothing at all. The writer and runBuild are gaining a FailureCause that holds one human sentence, so the engine needs to fill its own cause at each point where the walk gives up. Otherwise runBuild's fallback of taking writer.cause when cause is not known would report something unrelated, or nothing.

I fill cause right at the failure site, while the context is still at hand. For the two expansion failures I call causeWithSystemError with platform_.getLastError(), so the system's reason is appended to my wording about %SYSTEMDRIVE% or the specific root. For the unknown discovery mode I quote config.discoveryMode through decodeUtf8Replacing, because the config string is UTF-8 bytes and may not be valid. The text also lists the accepted values "osdrive", "all" and "custom". For the interrupt I name the directory being listed when keepWalking saw the console event. For setPath failing I name entry.path.

The redirection cases are different. The reason belongs to the native-view object, not the engine, so I copy native_.redirectionCause() instead of writing a sentence here. I also keep the existing behaviour exactly: a directory that simply cannot be opened is still skipped and returns true. Only a refused native view returns false and now carries its cause. recordDiscoveredItem likewise still returns true when redirection did not fail.

A few cases don't need new text here. writeFileEntry failing is left to the writer's own cause, which runBuild picks up because the engine's cause stays unknown on that path. keepWalking's interrupt text is later extended by runBuild with ", and then …" when finishing also fails, so I keep it as a clause without a trailing period. I should still check that cause starts empty each run, and that getLastError is read before any other platform call could overwrite it. I pass it straight into causeWithSystemError, and that function's other arguments make no call on platform_, so evaluation order cannot overwrite it.

Tests should fake readSystemDrive, buildRoots and expandPath failures and assert the cause text contains the drive variable, the mode value or the root. A set console-ctrl flag should yield text naming the directory. A fake native view that reports a redirection failure should propagate its cause from both listDirectory and recordDiscoveredItem, while an unlistable directory alone still lets the walk continue with no cause set.